The Qt helper layer in the qm namespace still uses PascalCase names carried over from the old Windows code: free functions such as OleColorToQColor, SetOnTop and PaintGradient, the Dialogs interface methods, and the FileDialogResult fields (Count, FileNames, Folder, Cancelled). This clashes with the Qt-style camelCase used elsewhere in the codebase. Also, SetFormIcon32 takes a bare bool that reads as an unexplained "true" at call sites. These helpers should follow Qt naming, and the icon call should make plain whether the owner window gets the icon too, with no change in behaviour.

Today these helpers keep their old capitalised forms: OleColorToQColor and QColorToOleColor, ProfileBackColor, QtNameFilter, OpenResultFromPaths, SetFormIcon32, SetOnTop, MakeOpaque, SetComboHeight, PaintGradient, ApplyProfileBackColor, MakeTitleLabel. The same goes for the Dialogs virtuals ShowOpenFileDialog, ShowSaveFileDialog, ShowBrowseFolderDialog and ShowColorDialog. FileDialogResult exposes Count, FileNames, Folder and Cancelled. Each of them works. The problem is consistency and readability, and the worst case is SetFormIcon32(&child, "AAA", true), where nothing at the call site says what true means.

For the bool I'm adding a scoped enum, IconScope, with a WindowAndTopOwner value. The function will test scope == IconScope::WindowAndTopOwner where it used to test alsoOwner. The owner walk stays exactly as it is: go to parentWidget()->window(), then keep climbing while a parent exists. Its guard also stays, so a window with no parent gets only its own icon whatever scope is passed. The existing test calls the function with no third argument for the "no-such-icon" case, so the new parameter needs a default that means "this window only", matching the old default of false. I'll check the header so the enum's other value and that default are declared together. A named-argument comment on the bool would be lighter, but the compiler can't check a comment, and an enum class stops a stray int or pointer from converting into the parameter silently.

Everything else is a plain rename to lower camelCase with no change in logic. The conversion keeps quint32 masking with the 0x80000000 system-colour bit. OpenResultFromPaths still returns the default result, with cancelled true and count 0, for an empty list. ProfileBackColor also reads a renamed profile field, backColor in place of g_sBackColor, so that struct has to change alongside. Path helpers such as GetFolderFromPath, GetFileNameFromPath, LoadLastPath and SaveLastPath are called under new camelCase names, so they need renaming wherever they are defined, if nothing else covers them.

Renaming pure virtuals on Dialogs is the riskiest step. Every override, QtDialogs and any test fakes, has to be renamed in step. Otherwise a derived class either fails to build as abstract or, where override is missing, quietly keeps a dead method. I'll grep for each old name across the project, including forms and any mock dialogs, and for the FileDialogResult fields, which callers read directly. The comments on those fields about the open and save layouts stay accurate and can stay.

Since behaviour is meant to be identical, the tests only need to move to the new names while keeping every assertion. The colour round trip keeps 0x000000FF as red, 0x00FF0000 as blue and 0x00123456 in both directions. System colour -2147483633 maps to the palette's Button colour. The name filter joins with ";;" and turns semicolon patterns into space-separated ones. openResultFromPaths splits folder "/clips/" from the names and treats an empty list as cancelled. The gradient runs from white to black, and the combo height is 50. setOnTop toggles the stays-on-top hint while keeping visibility and size. twipsToPixels(14205) gives 947.

For the icon, the test should use IconScope::WindowAndTopOwner and check that both child and owner get a non-null icon. That pins down that the enum value really maps to the old true path. The default-argument call with a missing icon should still leave the icon null.